In a sanitizer build, the fault-injection test that launches a child process with the cut library preloaded via LD_PRELOAD does not get the ASAN link-order setting that the bench already applies. Both launchers should build this preload environment the same way, so they stay consistent and work under sanitizers.

Today the test's `lancer` lambda starts from `QProcessEnvironment::systemEnvironment()` and only sets `LD_PRELOAD` to `QUORVEL_COUPURE`. `Banc::lancer` does the same setup but also appends `:verify_asan_link_order=0` to `ASAN_OPTIONS`, since under sanitizers their runtime no longer loads first. The test child does not get that option, so in a sanitizer build it probably aborts before reaching the cut point. The two copies have already drifted once, and they will drift again.

I am moving the shared setup into one helper, `environnementCoupure`, declared in "coupures/chargement.h", and calling it from both places. Each caller then adds its own `COUPURE_*` variables. I keep the append behaviour so any `ASAN_OPTIONS` the user already set are preserved. The test binary has to link whatever defines the helper, which still needs a check in the build files. A test should confirm that the child sees `LD_PRELOAD` and that `ASAN_OPTIONS` keeps its earlier value with the suffix added.